Several test suites need to start the real Wdo program without a display, the way a service or terminal would. Today only the WdoProcess tests can do it, with a private helper. A new suite about what a hidden apply reports needs the same launch and must also check that a failed run exits with status 1. The current result is also misleading: after a crash or a kill, the recorded exit code looks like an ordinary status. Every suite should start Wdo the same way, and "crashed" or "did not end" must never read as a valid exit status.

Right now this test file has its own ProcessRun struct and RunWdo function. RunWdo copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points WENDARO_MACHINE at the test machine's folder and WENDARO_PROGRAM_DIR at its program folder, starts kWdo with a QStringList, and waits 20000 ms. If the wait runs out it kills the process and waits again with QProcess's default timeout of 30000 ms. In every case it stores process.exitCode() and whatever came out on standard error. The four tests then check run.ended and run.exitCode.

That helper has two problems. First, it can't be reached from anywhere else, and the coming apply-outcome suite needs exactly this launch. Copying it there would mean two environment setups that can drift apart. Second, it calls exitCode() no matter what happened. After a kill or a crash, QProcess gives no meaningful code, so a check like `EXPECT_EQ(run.exitCode, 0)` could pass on a run that never ended normally. The new suite's main assertion is that a hidden run which applied nothing exits with status 1, so it needs a value it can trust.

So I'm moving the helper into a shared app_testing header and source, WdoProcessSupport. The result type keeps `ended` and `errors`, but the code is renamed `status` and stays -1 unless the process ended within the wait and exitStatus() is NormalExit. The rename is on purpose: every reader of the old field has to be looked at again, and the new name makes clear it is only a real status after a normal exit. The shared RunWdo takes std::vector<std::string> rather than a QStringList, because the new suite builds arguments from plain strings and swaps in a profile path. It also takes an optional working directory, which is used only when it is not empty, and a wait with a default of 30000 ms. After a kill, the extra wait is capped at 5000 ms so a stuck process can't hang the suite.

In this file I'm keeping a small local RunWdo that accepts a QStringList. It converts each argument with toStdString and passes an empty working directory and the same 20000 ms wait as before. That way the test bodies and their QStringLiteral argument lists stay as they are. Rewriting every call site to std::vector would only add churn. The four assertions change from exitCode to status, with the same expected values, 0, 0, 0 and 1. QProcess and QProcessEnvironment are no longer needed here; QStringList still is. The shared source starts the program through WENDARO_BINARY_DIR "/app/Wdo", so the local kWdo constant is probably no longer used in this file, and I still need to check whether to drop it.

The edge cases are all in the status handling. A timeout gives ended false and status -1. A crash that ends within the wait gives ended true but status -1, so a check for 0 or 1 fails, which is the point. Arguments that contain spaces, like profile paths, still go through as single list entries, because nothing is joined or parsed along the way.

For tests, the existing four pin the ordinary path: a hidden load and apply returns 0, a plain start without a display returns 0 and says "no display", an unsupported system says so and returns 0, and a non-profile file returns 1 with "invalid configuration file". The new suite uses the shared helper to check status 1 together with a "Wdo: " line, and that no join, DHCP notification or power request appears in the journal.